Starting the program with an empty or partial settings profile currently rewrites the profile once for every missing key, and saving the Options dialog rewrites it once per key as well. I want each load and each save to update the profile once, writing the same keys and values in the same order. The default quotation file also needs to change. Today it is guessed from where the program sits, next to the program or as a bare file name. Instead, the starting code should supply it, and ask for it only when no path is stored, so it can create that file when needed.

Right now `LoadSettings` takes the program path and passes `DefaultQuotationPath(programPath)` straight to `ReadOrRestore`. That helper builds the path eagerly. If the program file's name is "parlio" in any letter case, the path is the folder beside the program plus `kQuotationFileName`. Otherwise it is just `kQuotationFileName`. `ReadOrRestore` reads the key, treats `kMissing` as absent, and on a miss calls `profile.WriteString` at once, unless the default is longer than `kProfileValueMax`. So an empty profile costs seven separate writes, and `SaveOptions` makes six more `WriteString` calls of its own. For a file-backed store each of those is probably a full replacement of the file, which is wasteful and leaves the file half-updated between calls.

For the writes, I keep the per-key logic where it is but stop `ReadOrRestore` from touching the store. It takes the store as const and appends each missing key and its default to a list of key/value pairs. `LoadSettings` then hands that list to one `WriteStrings` call, and only when the list is not empty. A store-level begin/commit would also work, but a plain list keeps the interface small. `ProfileStore` gets `WriteStrings` as a virtual with a default that loops over `WriteString`, so existing stores keep working. The file-backed store should override it to replace the file once, and I still need to check that it does. `SaveOptions` becomes one `WriteStrings` call with its six pairs in the old order. As before, nobody looks at the write result.

For the quotation path, a precomputed string would not work. The new source of the default may create the file, and it must not do so when the user already has a stored path. So the default is a `std::function<std::string()>`, declared in the header as `DefaultQuotationFile`. `ReadOrRestore` takes a callable for every key and calls it only on a miss. Small `Text` and `Number` helpers wrap the fixed defaults. If the caller passes an empty function, `LoadSettings` falls back to the bare `kQuotationFileName`, which matches the old non-"parlio" case. `DefaultQuotationPath` and `kProgramFileName` then have no users and go away.

Edge cases:
- **Too-long default:** the length check moves with the write. A default longer than `kProfileValueMax` is still returned and used but is never queued, so a cut path is never stored.
- **LastDisplayed:** the missing flag still leaves `position` untouched, while "0" is still queued for writing.
- **"NONE" values:** keys stored as "NONE" count as missing and join the same single update, in key order.
- **Order:** the pairs are appended in read order, so the written order stays the documented one.

Beyond this file, the header's declarations and comments need updating. The dialog passes `m_services.defaultQuotationFile` instead of `programPath`, so the services struct and whatever fills it at start need that member. That is probably platform code that picks a data folder and makes the file. The fake store in the tests needs to count replacements.

The tests should pin down these behaviours:
- An empty profile gives exactly one replacement, the default provider is asked exactly once, and the seven pairs are written in order with the provider's path.
- A fully stored profile gives no writes, no replacements, and zero calls to the provider.
- Two keys set to "NONE" give one replacement containing both defaults in order.
- A default path longer than the limit is used but not written.
- `SaveOptions` writes its six keys in one update.